A file list entry cannot be copied today, because it owns its watermark items through unique pointers and is therefore move-only. Dialogs need to edit a copy of an entry without touching the original. Entries should copy deeply, so that each copy holds its own watermark items, and they should still move cheaply.

Right now TlvFilesRecord keeps its Watermarks as a plain std::vector<std::unique_ptr<TWmRec>>. That makes the whole record move-only, so code that wants a working copy of an entry has no way to make one. The run controller probably wants this too, since it takes an entry copy from CopyEntry and hands it to the builder. I could write a copy constructor for the whole record by hand, but then every field would have to be listed and kept in step as fields are added. A better fit is a small vector subclass, TWatermarkList, that brings its own deep copy. The record's default copy then becomes deep, and the moves stay defaulted and noexcept.

The copy constructor reserves space first. It then clones each TWmRec, and a null slot stays null instead of being dereferenced. Assignment checks for self-assignment, then builds a copy and swaps it in, so a throw part-way through leaves the target unchanged. The header comment on the record has to change as well, because the record is no longer move-only. A test should check several things. A copied entry's watermark pointers differ from the source's but compare equal in content. Editing the copy leaves the original untouched. Null items survive a copy. A move keeps the same pointers.